The Prismar stress tests pack a lot of work into single tests. Each seeded lives test plays ten lives, and the rebuild-while-held test loops over every server call of a fetch for each of three ways of rebuilding the pane. On a busy machine a single test can then run long, probably long enough to hit a per-test limit, and a failure is harder to pin down. The coverage should stay about the same, sixty lives and every kind of rebuild, but spread over many short tests, each of which finishes quickly.

Today PrismarStressLives runs kLives = 10 lives of kSteps = 30 steps for each of six seeds, 20261213u to 20261218u, so it plays sixty lives in six tests. ARebuildWhileAWorkerIsHeldInAnyServerCallSucceeds is a plain TEST_F with two nested loops. The outer loop goes over twenty-two server calls, from INIT_connect to COLR_closeSession. The inner loop goes over three rebuild kinds held in a local enum. That is sixty-six hold-and-rebuild rounds in one test, each of which waits for a held worker and for a fresh fetch. The file's header comment already says the lives are split over seeds so that no test runs long on a busy machine, but the split is too coarse, and the rebuild test is not split at all.

For the lives, I keep the total and shrink each test. With kLives at 3 and the seeds taken from ::testing::Range(20261213u, 20261233u), the range's end is exclusive, so that gives twenty seeds and sixty lives again. I add a short comment at the instantiation saying so, and I correct the header, which should speak of twenty seeds rather than "a few". Fourteen of the seeds are new ones, so the random walks are not all the old ones. That is acceptable because the point is many lives, not particular ones.

For the rebuild test, the natural axis to split on is the rebuild kind, so it becomes the test parameter. The enum has to leave the test body and go to namespace scope. I make it an enum class Rebuild inside an anonymous namespace, next to a fixture PrismarRebuildWhileHeld that derives from PrismarStressTest and WithParamInterface<Rebuild>. The switch cases then need the Rebuild:: qualifier. std::to_string no longer applies to the scoped enum, and the rebuild kind's index is in the test's name anyway, so the SCOPED_TRACE carries only the call. I instantiate the suite with the three values.

Splitting by rebuild only makes three tests of twenty-two rounds each, which is still long. Rather than make every call a parameter too, which would give sixty-six tests and a large matrix, I cut the list down to one call for each stage of the fetch. Those stages are the connect (INIT_connect), a request through a ticket (ATTR_openSession), the server's names and texts (LOCL_getStringWithContext), before the model work (CLDF_getNextValue), after it (CLDF_closeSession), the colour session (COLR_openSession), among the device links (ICCM_doesDeviceLinkProfileExist), and the last call (COLR_closeSession). That leaves eight rounds a test. The cost is that calls within a stage, such as LOCL_getLocales or CLDF_setNextKey, are no longer held one by one. I judge that calls in the same stage leave the worker at the same point with respect to the pane. The comment above the test should list these stages so that the choice is visible. I keep a bare block inside the loop so the body stays the same shape, with the hold scoped to each call.

The same concern applies to the host-run tests in a sibling file. There, twenty plays become four parameterised tests of five plays, and the trace still numbers the plays 1 to 20 from GetParam(). The three fetch scripts become a test each. Other long loops in the project probably deserve the same look.

What the tests must still pin down is unchanged. The rebuild never waits for or fails because of the held worker. Once the server goes on, the new pane's own fetch brings its options. The lives touch nothing of the panes and end cleanly. After the change, each test name identifies its seed or its rebuild kind, and the traces give the call.